Several source files each keep their own private copy of a digit test, and some also repeat the integer-conversion and number-token scanning logic. The aim is one shared definition of these lexical rules, so that a fix or change in one place applies everywhere the PDF text is read.

In this file there is a local IsDigit, used only by the `digits` lambda in ReadHeaderBefore. That lambda walks backward over at most `most` digits before a keyword. Other files hold the same helper. Some also have their own copies of the overflow-checked integer conversion (ParseInteger, ConvertInteger) and of the number-token scan (ReadNumberToken in two places). The copies differ in that ParseInteger accepts a leading '+' and ConvertInteger does not, and nothing keeps them in sync. The shared syntax header already provides IsPdfWhite and IsPdfDelimiter, so IsPdfDigit belongs beside them, with ParseWholeInteger and NumberTokenEnd for the longer routines.

For this file the change is simple. I drop the local IsDigit and call IsPdfDigit, keeping the bound `end - p <= most` exactly as it is. Nothing else here changes. The two definitions must match exactly: '0' through '9' only, with no sign and no locale behavior. Before removing the other copies I need to check that each file includes the header. Tests should confirm that a header is still found when its numbers are at or just over the `most` limit, and that the refactored integer parsers give the same results on leading signs and on overflow at INT64_MAX and INT64_MIN.